A benchmark series has no single score of its own. The per-machine scores in the rank table are read from whatever time the window shows after the last run, not from the series median. So the rank's row for the chosen machine can disagree with the series' own figure. I want the series to carry one score, the median run's, and want every rank row computed from that same median. Then the headline and the table always agree, and both match what SCORE would print for that time.

Right now `Session::run` keeps per-run scores in `RecordedRun::score` but never settles on one figure for the series. In `Session::rank`, `scoreRowsAsScoreDoes` gets the whole form and calls `scoreText` on its fields. Those fields hold the last run's loop count and elapsed time, not the median that `rank` receives. The table and any headline figure can therefore drift apart. `scoreRowsAsScoreDoes` also ties the rank to `Form1` and to `RuntimeError` handling.

I'll give the series its own score once results exist. It comes from `result.runs` and the machine chosen in `Combo3`, and it is the median run's score. I'll score the rank rows from the loop count and the `median` already passed to `rank`, using the same formula, so that the chosen machine's row matches exactly. When the runs give no loop count, the rows stay unscored. If any run is too short to score, the series has no score at all rather than a median of a partial set.

The test should check three things. The series median among three runs matches both the chosen machine's rank row and SCORE's `Text7` when the form holds that median time uncut. The series has the run count it was taken from. Clearing one run's score leaves the series without a score.